The service's session calls (create, destroy, begin, end, request exit) act on whatever handle arrives, whichever connected process sent it. One application can therefore begin, end or destroy a session that belongs to another application, or create a session on an instance it never created. There is also no cap on how many sessions one instance can create. I want each of these calls to accept only the caller's own instances and sessions, with foreign handles treated as invalid. Creating a session past a fixed per-instance limit should return XR_ERROR_LIMIT_REACHED, so separate applications stay isolated from each other.

Today each session handler takes a QorServer& that it ignores and resolves the handle straight through SessionRegistry::Get().Find or InstanceRegistry::Get().Find. Nothing records which process made a session, so nothing can compare that against the process making the request. CreateSession returns XR_ERROR_INSTANCE_LOST only when the instance is missing entirely. The registry insertion has no bound, and StopOtherSessionsLocked runs on every create.

The fix starts with the handlers knowing who is calling. I am replacing the unused QorServer& parameter with a const Caller&, which the dispatcher has to supply. The space, swapchain and frame handlers are moving to the same signature, so the handler table and its registration probably need a look too. In CreateSession I resolve the instance through FindOwnedInstance, passing XR_ERROR_INSTANCE_LOST as the result for a missing instance. Its return value is used directly, so a missing instance still reports INSTANCE_LOST. An instance owned by another process is logged as ERROR_HANDLE_INVALID. The new session copies instance->ownerProcess into session->ownerProcess. Swapchains take their owner from the session, so ownership flows down from the instance rather than being recomputed at each level.

For Destroy, Begin, End and RequestExit, I wrap the registry lookup in OwnedOnly, which turns a foreign session into a null pointer. The existing `if (!session)` branch then returns XR_ERROR_HANDLE_INVALID unchanged. That answers the same way for "not yours" and "doesn't exist", which seems right: a process should not learn about handles it does not own. I could add an owner check inside SessionRegistry::Find instead. But the registry is also used internally, for example by FindSpace resolving a space's session after it has already checked the space's owner against the caller. Keeping the filter at the handler boundary leaves those internal paths alone. RequestExitSession still checks that the instance exists and keeps its INSTANCE_LOST result.

For the cap, I check CountOfInstanceLocked(message.instance) against kMaxSessionsPerInstance under the registry mutex, so two concurrent creates cannot both slip past the limit. The check comes before StopOtherSessionsLocked, so a rejected create does not stop any running session. The handle has already been drawn from the counter at that point, because the counter's mutex is taken alone before the registry lock. A rejected create therefore uses up one handle number, which is harmless.

DestroySession currently calls WakeFrameWaiters and Compositor::Get().ReleaseStageBuffer by hand. I am moving that cleanup into FinishRemovedSession so that other removal paths can share it. Those paths probably include dropping a disconnected process's sessions. That helper probably also needs to clear the session's spaces now that SpaceTable has EraseOfSession and per-session counts; otherwise dead sessions would keep holding space quota. I still need to confirm what else belongs in that helper.

Tests should cover these cases:
- A second process calling Begin, End, RequestExit or Destroy on the first process's session gets XR_ERROR_HANDLE_INVALID, and the session's state is unchanged.
- CreateSession on another process's instance fails with HANDLE_INVALID, and on an unknown instance with INSTANCE_LOST.
- Creating sessions up to the limit succeeds and the next create returns XR_ERROR_LIMIT_REACHED without stopping the existing session.
- After destroying a session, a new create is accepted again.
- The owner's own calls behave exactly as before.